The save-dialog test in QtPlatformTest sometimes fails under the offscreen platform. The name "drawing" it picks does not always reach the dialog, so ChooseSaveFile returns something else. The test should pass reliably, whatever the focus timing, so CI stops flaking.

In saveDialogUsesTheRequest, the callback reads the dialog's suffix, overwrite option and directory. It then calls files->selectFile("drawing") and accepts. selectFile does not overwrite the file-name field once that field has keyboard focus. The offscreen platform gives the field focus at an unpredictable moment, so sometimes the name is set and sometimes the accept goes through with whatever the field already held. That is timing-dependent behaviour inside QFileDialog, not in our code.

Waiting for focus or processing events first would only move the race. Instead I want to act like a user typing into the field. I'll look up the QLineEdit child named "fileNameEdit" and call setText on it. That works whether or not the field has focus. The name is internal to Qt's widget dialog, so the test must fail clearly if the lookup comes back null, and I'll check that with QVERIFY. This needs the QLineEdit include. The other assertions on the request stay as they are.